When the configuration tool reads one module and then a different module on the same port, parts of the first module survive. A slot the new module does not report, and every slot after a read that an error ended early, keeps the old component. That stale component then shows up in the type list, the display names and the component table. It also gets a row in a new cycle's time chart, is written back to the new module and ends up in the saved configuration file. After any read, the window should show, write and save the component slots of the module just read and nothing else.

Today ReadModuleConfiguration overwrites only the slots it actually reads. Its documentation says components that are not present keep what they held, along with their bit in TComponentBlocksRead. That was meant to protect the module's own blocks, but the record is shared across reads. If module A had a comparator "Cmp1" in slot 8 and a switch output "Relay2" in slot 9, and module B has neither, B's read leaves both slots with A's data. Their blocks still count as read, so a later write or save treats them as B's. The same happens when an error stops the read partway: every slot from the failing one onward still holds whatever was there before.

On the window side, RecieveConfiguration returns early when the read fails. It disables the cycle buttons and never reaches UpdateModuleID, UpdateModuleInfo or m_table.ShowNewConfiguration. The table therefore keeps showing the previous configuration. The existing test AQuietReadSaysNothingAFailedOneAlways even asserts this: after the failed read it expects "Door" in slot 3 and "Radon" in the first row. That is exactly the leak I want to remove. Once the record is emptied, the stale rows would point at components whose type may no longer match, so a double-click could open a dialog on the wrong thing.

I'll fix this at the source. At the start of ReadModuleConfiguration, every slot gets an empty component: type 0, name "?", zeroed blocks, and its own index. BlocksRead is reset at the same time. An alternative would be to clear only non-present slots after the read, or to have the window clear its copy before reading. That would miss the slots after an early error, and it would spread the rule across callers. Emptying up front covers both cases with one rule. The identification and information records are left alone, so if the read fails at that point they keep what they were, and the header comment has to say so. In RecieveConfiguration I'll turn the early return into an else branch. The failure path still disables the cycle buttons, but both paths now go on to refresh the module id, the module info and the table, so the table reflects what was actually read.

There are some edge cases. A present slot that the module names "?" still reads as present with no blocks. Slot indexes in the emptied components have to stay correct, because code probably looks them up by ComponentIndex. The "--verbose" start and the cycle buttons matter in the window test. The test's start helper gets an option to keep the program's own cycle handlers, so the real TTimeChartWindow opens from NewCycleButton.

For the window tests, I'll build module A with ten slots, adding "Cmp1" and "Relay2" (whose output is "Relay2 out") and marking both, plus the siren, as cycle participants. Module B is the same module without slots 8 and 9. The test reads A, cuts, then reads B, both in full and with slot 3's information request left unanswered. It then checks these things. The type list contains only B's types. DisplayNames has no entry 9. The emptied slots are type 0 with name "?" and zero configuration. A new cycle's chart shows only "Siren". The write sends exactly the slots read. The saved file contains neither name, and decoding it gives type 0 in the emptied slots. The quiet-read test changes to expect slot 3 as "?" with type 0, a type list of just the switch output, and two rows named "New".

At the transfer level, ReadsTheWholeConfiguration should start from a record filled with another module's data, with every block marked as read. Every slot other than 0, 1 and 3 should then come out fully empty, including availability, the extended block and the BlocksRead bit.